The additional-fields dialog truncates values that contain emoji or other characters outside the Basic Multilingual Plane. A stored Ca_Valor of 255 characters gets shortened on display and on save, so data is lost. The field should accept and keep up to 255 real characters, including pasted text and text that code puts in.

Each editor in DialogoCamposAdicionales is a QLineEdit limited with setMaxLength(255). QLineEdit counts that limit in UTF-16 code units, and it also cuts text set programmatically. An emoji is two units, so a value such as "Zona norte " followed by 200 cacti fits the column but gets clipped when the editor is built from campos.Valor. The user then sees a shorter value and saves it, and the data is lost. The column limit is in characters, so the check has to count characters.

TextoVex has the same problem, and I am moving its length limit into the shared LargoEnCaracteres validator. Here I replace setMaxLength with that validator, parented to the editor, and name the 255 as LargoValor. A validator does not trim text passed to the constructor, so the whole value is shown and saved, while typing past 255 characters is still refused. The test should load a 211-character value full of surrogate pairs, check that the dialog shows all of it, and check that the saved Ca_Valor comes back unchanged.